The Update Cases window's menu items (Help, Cancel, OK, and the Action items Notes, Email Out, Email In, Phone Out, Phone In, Yank, Print) each have to press their matching button. Today that link lives in a separate hand-written switch that maps each item number to a button. It is kept apart from the menu it describes, so adding or renaming an item means editing two places, and they can quietly drift apart. The link between an item and its button should be stated where the menu is declared. The form should then learn it from the window, not from a lookup of its own.

Right now the case window's menu is declared in caseWindowDecl as plain menuItem calls. A free function, buttonOfMenuItem, maps kItemHelp to kHelp, kItemCancel to kCancel, and so on through kItemPrint, and returns 0 for anything else. CaseForm::HandleAccepted calls it on the event's control. When it gets a nonzero button, it posts EventAccepted for that button and returns LevelNotify, so the item takes the button's whole path. The mapping works, but it duplicates the menu's structure in a second place that nothing checks against the declaration.

The menu declaration now supports saying this directly. A menu item can be marked with standsFor(button), and the window exposes menuItem(control), which returns a MenuItemState carrying a button field. The test window in another file already uses this, with its "&Beep" item standing for button 7. So the natural move is to annotate each of the ten items in caseWindowDecl with its button and delete buttonOfMenuItem. The colour submenu items, kItemTextColour and kItemBackground, stand for nothing and keep their own handling.

In HandleAccepted I replace the call with a lookup through window().menuItem(control). I treat a null result, meaning the control is not a menu item, and a zero button the same way: both fall through to the existing switch, as the old default of 0 did. The body stays as it is: post EventAccepted with item->button and return LevelNotify. I'll check that buttonOfMenuItem has no other callers and drop its declaration from the header, wherever that lives.

A test should pin down that choosing each Action item and Help, Cancel or OK produces exactly the same event as pressing the corresponding button. It should also check that the colour items and ordinary button controls are not redirected. A case where a plain button's control number happens to equal a menu item's number is worth one check, so the lookup doesn't misfire.